The fuzz input format cannot express how the terminal treats ambiguous-width characters. Every fuzzed or replayed run assumes one setting, so code paths that only show up when such characters take two columns never get exercised, and a crash found on a real terminal that draws them wide cannot be captured as a regression case. I want the fuzz input to choose the terminal's ambiguous-width behaviour per run, alongside the size and seed it already chooses. Existing regression inputs may need updating. Short or empty inputs must still decode, with narrow as the default.

Today decodeFuzzInput reads a four-byte header. It copies up to four bytes into a zeroed array. The first two bytes give the terminal size through decodeSize, the next two give the engine seed, and the rest goes to a ByteReader as key, wait, random and resize records. loadScript then passes keys, randoms and resizes to the TestConsole and sets the idle and time limits. Nothing in FuzzScript or the console setup says whether ambiguous-width characters are one column or two. The console therefore always runs with its default, and the fuzzer cannot reach the wide case.

The cleanest fix is a fifth header byte used as a flags byte, with bit 0 meaning ambiguous characters are wide. I also considered adding a new record opcode in the F0-and-up range, but that would suggest the setting can change mid-run, and this is a fixed property of the terminal for the whole session. A flags byte leaves room for later switches without changing the header size again. Testing only bit 0 with `& 1` keeps the other bits free. It also means random fuzzer bytes split about evenly between narrow and wide.

Short input still needs care. The header is copied with a length clamped to the data size, and missing bytes stay zero. So a two-byte input still gets its size, a zero seed, and narrow mode, and an empty input still yields a 1 by 1 terminal. I'll name the size as a constant and keep the clamped count in a local. Then the subspan handed to ByteReader starts exactly after the bytes consumed, with no second min expression that could drift out of step with the first.

Beyond the decoder, FuzzScript needs a bool that defaults to false. loadScript has to pass it to the console through a setter like setAmbiguousWide. Whether TestConsole already has that setter, and whether the drawing code asks the console about width rather than a global, still needs a look. The layout comment in the header must say the header is now five bytes and describe the flags. Any saved corpus or regression inputs in four-byte form now decode differently, because their first record byte becomes the flags byte. Those inputs probably need a zero byte inserted, and the corpus may need regenerating.

In these tests, every hand-written byte sequence needs a 0 flags byte after the seed. Without it, '1' in the idle test (0x31, odd) would turn on wide mode and drop the game-selection key. In TimeStopsGrowingAtTheLimit the zero-filled prefix grows from 4 to 5 bytes.

The header test should pin down both sides of the bit. A full five-byte header with 0x01 should give ambiguousWide true, along with the unchanged 224 by 60 size and seed 0x1234. A header cut to two bytes should give ambiguousWide false, which confirms that missing bytes count as zero. Renaming the test to mention the ambiguous width keeps its purpose clear. The end-to-end runs under loadScript already check that decoding and loading still drive the program to its normal exit with the extra byte in place.